A station's display format and antenna are held as bare integers: Display runs 1–4 and GainTable runs 0–2, and each kind's meaning is written only in comments. The compiler does not object when the two get swapped, when the display is stored off by one, or when a caller passes some arbitrary int. We want both settings to be distinct named types. Code that sets them should then say which format or antenna it means. The numbers the settings file stores must stay the same, so existing settings still load and save as before.

Today Settings keeps Display as an int, with a comment mapping 1 to signal, 2 to take-off angle, 3 to delay and 4 to best frequency. GainTable is also an int, where 0 is isotropic, 1 is dipole and 2 is Yagi. The registry reader, the radio-button handlers, the command-line options and the tests all assign raw ints. In this test-input file, VariedInputs loops display from 1 to 4 and sets GainTable from i % 3, SweepInputs uses 1 + i % 4 and a gainTable parameter, and ReferenceInput reads "antenna" and "display" from JSON as ints.

I plan to use scoped enums with explicit underlying values equal to the stored numbers: DisplayFormat from SignalLevel = 1 through BestFrequency = 4, and Antenna from Isotropic = 0 through Yagi = 2. A small Number() function gives back the int for the settings file, the button-group indices and MUFGrid::Show. A scoped enum is better than a plain one because it blocks silent int conversion, and catching that conversion is the whole point. The stored encoding stays put, so the file format does not change. The form code still needs an out-of-range display to show no result, and the enum's comment records that case.

In this file, the loop counters and JSON values stay ints and get a static_cast at assignment. Named constants would not help there, because the code is enumerating every value. Other call sites that set fixed values should use the named enumerators. Tests should still cover every display and antenna value, and the JSON reference cases should still map "display" 4 to best frequency and "antenna" 1 to dipole.